A handoff profile can now say `formulas=allow` to keep formula-like cells as they are in the exported CSV. Editing such a profile in the profile editor dialog must not quietly drop that setting. Otherwise the next export neutralises formulas the user asked to keep.

The CSV encoder now runs each cell through `FormulaSafe` unless it is told to keep formulas. That choice comes from `HandoffProfile::formulas`, which the profile text reads from and writes back as `formulas=allow`. `HandoffProfileEditor` copies `profile.columns` into `columns_` in its constructor. `Profile()` then rebuilds a profile from the dialog's fields and `columns_`, but nothing carries `formulas` across. So after any edit through the dialog, the flag is probably back at its default, and the user loses the opt-in without being told.

I could add a checkbox for it. But the setting is a deliberate opt-in written in the profile file, so I only carry it through unchanged, the same way `columns_` is kept. That means a `formulas_` member, which the header needs to declare, set in the constructor and written back in `Profile()`. A test should open a profile with `formulas=allow`, make no changes, and check that `Profile().formulas` is still true. A profile without the line should stay false.